The overlay replay cache tracks "seen once, built, exact" with loose booleans beside its key, mixing the build-on-second-frame decision into the paint path. That policy should live in one reusable place, sharing the same paint/build/reuse behaviour, so other caches can follow the same rule.

Today OverlayReplay::paint decides inline. If the cache is not built, or the new key differs from m_key, it computes whether this is the second frame with the same key (m_seen && key == m_key). It then stores the key, sets m_built and m_seen from that, and clears. On a first sighting it returns false so the caller paints directly. On a second sighting it builds. If neither applies, it reuses the steps. A key change after a build counts as a new first sighting, because m_seen is false once built. The decision is correct but tangled with m_key, m_seen and m_built. build, capture and prepare all read m_key directly.

I want a small templated rule object that owns the key and returns one of three steps: paint, build or use. The class keeps only m_exact, and a key() accessor replaces the m_key reads. A generic rule is better than keeping a tidier switch on private booleans because other caches probably want the same policy. A failed build still marks the key as used, so later frames fall through to !m_exact and paint directly without rebuilding. A test should run key sequences A, A, A, B, A, A and check paint, build, use, paint, paint, build. It should also check that clear() runs on every paint and build step.